The particle shader templates can only be built for the native show's OpenGL 4.1 core. The web page needs the same star shaders with the same cue list and beat grid, but as WebGL 2 (GLSL ES 3.00). The shader-building tool should be able to produce that variant, and the desktop build should stay as it is.

Today fillStarsTemplate swaps every @NAME@ token for its GLSL text from tokens(timing), which holds the cue count, the cue times, the cue sections and the rest. Nothing in that map depends on the target. Between the desktop and web builds only the version line changes, so I'm adding a GLSL_VERSION token whose value depends on an enum, Dialect, with the values desktop and webgl2. The value is "#version 410 core" for desktop and "#version 300 es" for webgl2. Keeping two copies of each template would let them drift apart. A token keeps one source, and because it fills on the line where it stands, the template's line numbers are preserved.

To avoid touching current callers, I'm keeping an inline three-argument overload that passes Dialect::desktop. The tool takes an optional leading --webgl2, and its argument count check has to be measured from the first template argument. The templates probably still need @GLSL_VERSION@ on their first line, and that is worth checking. Tests should check both version strings, that the overload produces desktop output, and that the tool rejects odd counts after the flag.